The method windows are meant to show a white client area, and the boxed frames inside them (Frame1, Frame2) are meant to be white too. Today that white comes only from the palette, which a platform theme or style can probably override, for example in dark mode. The white should be painted directly so that it always appears on screen.

Right now the `BackdropWidget` constructor sets the palette's Window colour to white and turns on `setAutoFillBackground`. Its `paintEvent` then draws the picture pixmap at 0,0. Frames such as Frame2 in `IndexedWindow` are plain `QFrame`s with autofill on, so they take their colour from the palette they inherit. The result depends entirely on the palette. My guess is that an application palette or style change can replace it, which would leave the client area and frames showing the theme's window colour. The existing test only reads `palette().color(QPalette::Window)`, so it never checks what is actually painted.

I'll drop the palette setup and paint the white myself. `BackdropWidget::paintEvent` fills `event->rect()` with white before drawing the pixmap, which covers the area the picture doesn't reach. For the frames I'll add a small `WhiteFrame` subclass of `QFrame` in the same header. Its `paintEvent` fills white and then calls `QFrame::paintEvent`, so the Box/Sunken border is still drawn on top. I prefer this to a style sheet, which would cascade to child widgets like the button inside the frame. I also prefer it to re-applying the palette on change events, which is more fragile. `IndexedWindow` has to switch Frame2 to `WhiteFrame`, and any other window that builds a Frame1 or Frame2 needs the same switch, which I still need to look for. The test should grab the client and check a pixel near the bottom-right corner, then grab each Frame1 and Frame2 and check a pixel just inside the border, and require both to be white.